When a configuration file is restored from the config file page and the device refuses it, the user only sees "Upgrade Configuration file fail,please try again !". The device's own reason is lost, for example that the file is not a configuration file or is for a different model, so nobody can tell what went wrong. The reason should appear on a line after the page's existing text. Two other behaviours should also be guaranteed. Saving a backup under a name that already exists replaces the older file. Opening the page reads the device's settings and says so in the status bar.

Today the refusal cases in FilesTheDeviceOrThePreparationRefuse expect only the page's generic failure text for both junk.dcf and other.dcf, even though the device does know why it rejected them. The page probably discards whatever reason comes back with the failed transfer. I want to keep the page's own sentence first, because users recognise it, and put the device's explanation on the next line as "The device could not complete the file transfer." followed by its reason. That wording probably comes from a shared device-text helper, so I need to check that the page uses it rather than building its own string. The two cases refused before anything is sent, the empty path and settings.xml, have no device reason and keep their messages exactly as they are.

For the backup, the test picks "office" with no extension and relies on ".dcf" being added. If a file of that final name already exists, the save must overwrite it and not keep or merge the old contents. The save path probably needs to truncate or remove the file first, and I need to look at how it opens it. To test this, I write "an older backup" to the target before the page is used. After the save, I check that the file still exists and that its contents are no longer that text.

I also want to fix in place that showing the page triggers a read from the device. So before anything else happens, the frame's status text should be "Read from the device successfully." That guards against the page appearing with stale or empty fields. The rest of the restore-on-another-device flow stays unchanged.